A prepared single-SELECT statement is lexed and parsed again on every execution, even though its text and tokens never change. A prepared plain SELECT without INTO should run again from its first parse, with each execution picking up the current parameter values.

The union statement is the top-level command the processor holds for a SELECT text. It owns FRootNode, a tree of query-expression nodes. Each execution probably goes back through the lexer and grammar because the plan consumes the WHERE: its conjuncts move into the operators, which bind them. The select block is getting KeepParse and RestoreParse, which keep an untouched copy of the clauses and hand out a fresh one each run. What the union needs is a thin gate around them. It keeps the parse only when the root is a single qetSelect with a SelectCommand and IntoTable is empty, since unions and INTO are outside what note 5 allows. It records the outcome in FParseKept.

RestoreParse must return false without touching anything when nothing was kept. Short-circuiting on FParseKept also keeps it from dereferencing a root it never checked. The select block handles parameter type and nullness mismatches itself. The processor then parses afresh. Tests should pin down three things: a union or INTO statement is never kept, a kept SELECT sees new parameter values, and a type change in a parameter falls back to a fresh parse.